Four test files each carry their own copy of a write-failing device that passes bytes to a real file up to a limit and then fails. The copies have already drifted apart in behaviour and naming. Tests should share one definition, so disk-full simulations behave alike everywhere.

In this test file, TFailDevice wraps a target QIODevice and opens itself WriteOnly | Unbuffered. It rejects a whole write with -1 once FWritten + Size would exceed FLimit, so nothing from that chunk reaches the target. The other test file that uses TFailDevice has the identical class. The two FailDevice copies behave differently. They write a partial chunk of std::min(Size, FLeft) and fail only once FLeft reaches zero. One of them also sets the error string "injected write failure". So "fail after N bytes" means slightly different things depending on which test you read.

I plan to move one class into a shared test header, include it in all four files, and switch the two FailAfter hooks to construct TFailDevice. I still have to choose which limit semantics and error string the shared class keeps. Because the copies disagree, any test that checks exact byte counts on disk, or the reported error text, needs a look. The existing failure-injection tests in all four files should still pass unchanged.